Normalising TYPE parameters during contact conversion does more work than it needs to. Collecting the existing types makes a copy of every TYPE value before splitting it, and re-casing each type for the target version builds a new string per entry. I want the same result with less copying: types split on commas, trimmed, lowercased and de-duplicated in first-seen order, then written back where the first TYPE parameter was. Parameter names should be matched on their text, not on the object or pointer.

Today `lowerTypes` loops over `property.parameterValues("TYPE")`, which probably returns copied strings. It then splits each value on commas, trims, lowercases, and drops empty or repeated entries. I'll instead walk `property.parameters` myself, skip any parameter whose name isn't "TYPE", and split each entry of `parameter.values` in place with a `string_view`. The splitting, trimming and de-duplication stay exactly as they are, so the output order and content don't change. In `setTypes` the `find_if` that finds where the first TYPE parameter sits compares `p.name == "TYPE"`. I'll wrap the name in `std::string_view` so the check compares characters whatever type `name` has. The same content comparison goes into the new loop in `lowerTypes`. In the converter, where types are re-cased for 4.0 or older versions, I'll change each character in place with `lowerAscii`/`upperAscii` rather than assigning the result of `toLowerAscii`/`toUpperAscii`.

One edge case needs a look. `parameterValues` and `removeParameter` may match names case-insensitively, while my loop uses an exact "TYPE" match. If parsing doesn't uppercase parameter names, a lowercase `type=` could be removed by `setTypes` without ever being read. Tests should pin down comma-separated and repeated TYPE parameters, blank pieces, duplicates that differ only in case, where the rebuilt TYPE ends up, and casing for both 3.0 and 4.0 output.